The sign and the headless renderer drive their board by reaching into a hidden child timer and firing it, or by chaining onto its callback. Picture updates that come from anything other than a tick do not reach the window and the LED outputs. The board should be driven and observed through its own interface, so that tests and the renderer can step it directly and every presented picture reaches the sign's outputs.

Today the test fixture steps the board by doing findChild<TTimer*>() on it and calling Fire(). TSign wraps the timer's OnTimer callback so that Presented() runs after each tick, and Presented() then reads BoardPicture().Image() itself. That only catches ticks. A clear, a change of width or rows, or a seek does not present anything. It also ties everything to an internal child object. I am moving the sign and the renderer onto TOffscreenShow, which probably has a tick() method and a presented signal that carries the image. TSign connects to that signal and takes the picture as a parameter. Start() passes the current picture. SetUpShow uses setWidth and ShowClear in place of resize and grab.

In this test file, Tick() calls Board().tick(), and the Board() accessor returns TOffscreenShow&. BoardLines only reads ShowStrings, so it can take the base TDotShow& instead. The include of Timer.h is no longer needed. The tests should still pin down that each line feed and each line change shows up on the board.